The palette editor has no way to work with whole banks of colours. Users of hardware targets that split the 256-entry palette into banks of 16 (or of 4) cannot rearrange banks without editing entries one by one, and they cannot save a single bank as its own palette file. We want a View > Banks window that shows the banks. Dragging one bank onto another should exchange them while keeping the picture's look. A locked position should refuse the exchange. A "Save Bank..." command should write the chosen bank on its own. "Export Cycle Animation..." should only be available once a picture is loaded.

Today the main window hosts one floating tool, the colour-cycling panel. It is created after the menus are built, it is fed a Run wrapper so its commands go through the window's error and sync handling, and it is shown by a callback that MainActions receives among its ActionTargets. SyncControls refreshes it only when it is visible. The window also owns a set of question objects (loss, transparent, tile check, reduce), gives each a parent, and hands each to EditorCommands. Nothing in the window knows about banks, and EditorCommands::SaveBank needs a BankQuestion before it does anything.

I'll follow the cycle panel's pattern rather than invent a new one. A BanksPanel is built with the same Run wrapper and given the "actionSaveBank" action so its button triggers the menu command. MainActions gets two more targets. One shows the banks panel: sync it, place it, show, raise, activate. The other reports the panel's current bank size, because the Save Bank command lives in MainActions and must pass a size to SaveBank. The panel's size combo is probably the most sensible place for that choice. An own QtBankQuestion is wired exactly like the other questions, so tests can swap in a fake through SetBankQuestion.

Placement needs care. If both panels simply opened at a default spot, they would cover the main window or the picture window. I'll add PlaceBesideWindows. On a panel's first showing only, it puts the panel 12 pixels right of the main window's frame. If the picture window is visible and sits to the right of the main window's left edge, the panel goes 12 pixels below the picture window instead. Then it clamps to the screen's available geometry, using std::max so a panel wider than the room still pins to the left or top edge. A "placed" property keeps later showings where the user left the panel, and an already visible panel is never moved. The cycle panel can use the same helper.

SyncControls must also sync the banks panel when it is visible, so drags, undo and locks show at once. The new "actionExportCycleAnimation" gets enabled only with a picture loaded, like Save Pic. ExportCycleAnimation itself also returns early without a picture, so the disabled state just makes that visible in the menu.

The test should drive the real window. Trigger actionBanks and assert the panel is visible. Drag bank 0 onto bank 2 and check that entries 0 to 15 and 32 to 47 swapped while the picture's colours stay unchanged. Lock position 40, drag 1 onto 2, and expect an unchanged board and an error naming "position 40 is locked". Switch the size combo to banks of 4 and swap 0 with 5. Then click SaveBank with a fake question, and check that it was offered bank 5 of size 4 and that a 4-entry file matching entries 8 to 11 was written.